Object members in a parsed JSON value are stored as anonymous pairs, so every caller reads them as `.first` and `.second`, which says nothing about which is the key and which is the value. I want each member to expose named fields, `Name` and `Value`, with file order kept. Parsing, lookup, adding and writing should behave exactly as they do now.

Today `TJsonValue::Object` is a `std::vector<std::pair<std::string, TJsonValue>>`. The reader appends each parsed member with `emplace_back(name, value)`. `Find` compares `member.first` and returns `&member.second`, `Add` returns `Object.back().second`, and `WriteValue` prints `.first` and `.second`. Code like this is hard to read. Also, the pair names `TJsonValue` while that type is still incomplete inside its own definition, which is probably on shaky ground with some standard libraries. I will add a small aggregate with `Name` and `Value` fields. I forward-declare it before `TJsonValue` and define it after, because a vector of an incomplete element type is acceptable. The header then no longer needs `<utility>`, but any file that got `<utility>` through this header needs a look.

Because the new type is an aggregate, `emplace_back(name, value)` would need C++20 parenthesised aggregate initialisation. So I construct it with braces and `push_back`. That adds one extra move and works on older standards. Every other user of `Object` that still uses `.first` or `.second` has to be updated. Tests should confirm three things: parsing keeps members in file order, `Find` returns the matching value or null, and the reference from `Add` points at the stored value.